An automatic backup run currently receives the whole progress window and hunts through its controls by object name for its settings and its status display. Runs should instead receive exactly the parameters and status controls they use, so tests and the startup window can drive a backup without mimicking widget names.

Today RunBackup takes the frmProgress window plus an optional status widget. The copy loop reaches into them for txtDestDir, cmbDestType, chkReplicatePaths and the rest, and finds frameStatus, lblFile and ProgressBarCurrent by object name. That is why the status test has to set object names on a throwaway widget. It is also why frmStartup passes `this` and hopes its children carry matching names. Renaming a control would silently break a run.

I want frmProgress to offer backupParameters() for the controls a run reads and statusControls() for the controls the copy loop reports in. Their header includes are needed for that. frmStartup builds its own status set from frameStatus, lblFile, ProgressBarCurrent and ProgressBarTotal. The tests call window().backupParameters() and no longer set names. Form_Load still fills mnuOptIgnore from the loaded setting, so I reword its comment rather than suggest a live menu. A test should check that a status set built from unnamed widgets still shows the steps. A silent run with a null status must still copy into the expected dated folder.